The map finds the player's and rivals' stores on a block with its own lookup. That lookup can disagree with how the company itself finds them, so the map may draw or open a different store than the game uses. The map should resolve stores exactly as the game does.

Today `storeSlotAt` scans slots 1..kStoreSlots for a used store on the block and falls back to 1. `rivalStoreAt` scans the rival records and returns 0 when none stands there. `cellPicture` turns that 0 into state 0, and `openSelected` turns it into record 1. This duplicates lookups that the company objects already have, `tkaichou::TempoAt` and `Tenkaichou::TenpoAt`. Whenever the two disagree, the map shows or opens the wrong store. I will drop both helpers and their declarations, along with the now unneeded forward declarations, and call the company lookups directly from `cellPicture` and `openSelected`. That way there is one rule, and I am not just patching the copy to match.

The rival fallback needs care. When nothing stands on the block, the fallback is probably record 1, per the existing double-click test, and that record may be free. A freed record can keep a left-over `joutai`, so the picture must read 0 unless the record is in use. If record 1 is in use on another block, its state is what the game would use, so the map shows it. The tests should drop the direct helper checks and cover a few cases: the left-over state drawn as 0, record 1 in use elsewhere showing its state, and a double-click on a block where record 3 stands emitting 3.